quarnd forgets every game once it ends, so there is no record to build standings from or to replay a game later. The wanted outcome is an option that names a SQLite file where every finished game is kept, written before the next deal. A file that cannot be used, because it is newer, damaged or held by another server, should stop the daemon with status 1 rather than lose games without a word. Without the option, games are not kept.

TakeOne reads options one by one. The options that take a path or string value, --bind, --dir and --web-root, share a branch that gets the value from reader.Value() and rejects a missing or empty one with "needs a value". The new --db option fits there, so it joins that branch rather than getting its own parser. It is stored as a filesystem path in a new DaemonOptions::db field, whose empty default means games are not kept. I give it its own else-if before the final else. Otherwise it would fall through and overwrite options.dir, since that else is the catch-all. DaemonUsage needs an entry for it, saying the file is made when missing, that each game is written before the next deal, and which conditions stop quarnd. The exit status line also has to list a game file that cannot be used as a cause of status 1.

The real work is elsewhere and still needs a look: opening the database at startup, checking its version, detecting another server's hold and damage, exiting with 1, and writing each game before dealing. Tests should pin down four things. --db FILE sets db and leaves dir alone. --db with no value, or an empty one, gives "--db needs a value". Leaving out --db leaves db empty. The help text mentions --db.